Two test helpers answer modal dialogs during tests. One is the shared MessageCatcher. The other is a private Answers class inside one test file, and it does the same job with a few extras. The shared catcher cannot wait for a dialog whose text it has seen. It also has no defence against a dialog that will not close, so such a test hangs inside the dialog's event loop and never fails. I want one shared catcher that can do both, so the duplicate helper can go.

MessageCatcher now polls on a QTimer, started at 5 ms. On each tick it takes the active modal QDialog and answers it. A file dialog gets its name typed into fileNameEdit and is accepted. It records what it answered in messages, which is a list of pairs. What it lacks is the Answers behaviour that the link test relies on. That test needs saw() and waitFor() to block until a dialog with a given text has been answered. It also needs the rule that a dialog which refuses its answer is rejected after a time limit, so the test fails and does not wait forever in exec().

I am moving that logic into the catcher. I will split answer() in two. The timer slot tracks the dialog it is trying, in refusing, and how long it has been open, in openFor. If the same dialog is still up after RefuseAfterMs, it logs a "refused its answer" entry with the title and rejects the dialog. Otherwise it calls the new answer(QDialog*) overload. Because answer is now overloaded, the connect needs qOverload<>.

saw() matches the text against both parts of each message, not against a joined string. waitFor() uses QTest::qWaitFor and, on timeout, prints what was answered, which helps in diagnosing a failure. That pulls in QtTest. The test file then drops Answers and LinkTimeoutMs and includes the shared header. The header needs the new members, and its callers probably need a look to move them from Answers to MessageCatcher. A test should check that a dialog refusing accept() gets rejected and recorded, and that waitFor succeeds once a matching message box has been answered.